A download item's record and a folder download's init-end event are still written through a jsoncpp Json::Value tree. Other events already go through the streaming text builder. For a folder with thousands of files, that means building and then serialising a big DOM just to send one line. The records should be written straight to event text. Pages must still receive the same JSON text as before.

Right now DownItem::toJson takes a mutable Json::Value. It assigns nameLoc, ext, lenLoc, lenSvr, sizeSvr, sizeLoc, pathLoc and fileUrl, then calls the Json::Value overload of writeValidators. There is already an EventText overload of writeValidators beside it, so the validator half is ready. FdDownItem::sendInitEnd builds a Json::Value, appends one object per file under files, and hands the tree to sendEvent. To go fully onto EventText I need a way to write a list of objects. The obvious workaround, one EventText per file wrapped in something ad hoc, still leaves no array. So EventList is what I'll add: it writes each object as it is added, and EventText::list closes it with ']'. I'll make toJson const and take an EventText&, in the base and in the FdDownItem override. The Json::Value writeValidators then has no caller and goes away. sendInitEnd has to use sendText(event.line()).

One edge case: the old code created files only when there was at least one file, so an empty folder has no files member. I'll keep that with an empty() check. Setting a member twice must still replace the first value in place. The tests and the fuzzer then parse line() back into Json::Value. The EventText test should pin lists, including an empty one written as [], against jsoncpp's compact writer.